A few lines in the WordTree tests run past the project's column limit. One is the long braced list of words in the byte-order test, and another is the EXPECT_EQ that compares an article list against {0, 3, 5}. Other test files have the same problem. Reflow these lines so they match the formatter's output, which keeps formatting checks clean and makes later diffs readable. Test behaviour must not change.

Two spots in the WordTree test file are over width. In OneNodePerWordInUnsignedByteOrder, the range-for has its braced initializer list lined up just after the opening brace, and the lines are too long. In AddArticleKeepsEachArticleOnce, the EXPECT_EQ comparing the vector built from list against {0, 3, 5} sits on one overlong line. I will move the initializer list onto its own continuation lines below `for (const std::string& w :` and split the EXPECT_EQ after its first argument. That is what the formatter does, so I am not inventing a hand-styled layout that it would later undo.

The content has to stay exactly the same. That means the same fourteen words in the same order, including the "\xC9T\xC9" literal and the duplicated CAT and long_a, so tree.size() still expects 12u. The expected vector must also be unchanged. The other test files get the same treatment. There, adjacent string literals such as "\x03" "CAT..." are split across lines. The separate literal has to stay separate, because otherwise the hex escape would swallow the following hex-digit characters, like the C in CAT. No new test is needed; the existing suite passing unchanged is the check.